The file-opening tests do not cover a hidden file passed as a command-line argument. Such a file, for example `.hidden.html`, should be refused with the warning "Hidden files are not listed", and the tests should hold that behaviour in place. The window-fit test also checks only the window's position and frame, not what it paints. It should confirm that an uncovered corner shows the expected red background.

The data-driven open test gives each row an argument, the path that should be listed, and the warning expected. Today a missing file gives "No such file" and a folder gives "Not a regular file". There is no row for a hidden file. I want a "hidden" row that passes `.hidden.html`, expects nothing to be listed, and expects the warning "Hidden files are not listed". The file has to exist in the sandbox, or the row would pass only because of the missing-file path. So the test body writes `.hidden.html` with the test page, next to where it already writes `sub/page.html`. That way only the hidden-file rule can reject it.

In the fit test, each row checks only geometry. A centred window must sit within 2 pixels of where it should be, and its frameless flag must match `Fit::Centred`. Neither check proves the window painted anything. I add a pixel check inside the same per-row block. Pixel (0,0) of the grabbed image should be red (255, 0, 0), because no control covers that corner, so only the background shows there. A broken or blank paint would then fail.